When I press Generate in the Tablesmith main window with one table ticked, the code that comes out does not reliably follow the DAO, Object, Model and Custom Editor checkboxes. The output should contain only what is switched on. Each enabled kind should produce its two files for the table, plus one "Generating … class for table: …" log line. Kinds that are switched off should produce no files and no log line. All four output folders under code/C++ should still exist either way, and the password must never show up in the log. Without this, the switches are misleading.

The Generate button walks the checked tables and writes C++ sources under the application directory, in code/C++ with subfolders object, dao, model and editors. It also reports progress in textLog. What I need to confirm is that each of the four checkboxes (chkDao, chkObject, chkModel, chkCustomEditor) really gates its own generator and its own log line. I suspect that at least one generator runs regardless of its switch, or that a folder only appears as a side effect of generating into it. I still need to read the generate path closely to see which. Whatever I find, the fix belongs in the main window's generate slot, so that each kind is checked against its box before anything is logged or written.

I want the folder layout to be predictable, so I intend to create all four subdirectories up front even when their switch is off. That is better than creating a folder only when something goes into it. Downstream tooling and a test can then count files per folder without first checking whether the folder exists. The log text per kind should follow one pattern, "Generating DAO class for table: invoice", with Object, Model and Editor in place of DAO. That keeps the lines easy to filter.

The natural way to pin this down is a data-driven test. It connects to the fake server with schema shop_a and checks only the invoice row through the model's CheckStateRole. Each row of the test turns on exactly one switch and clears the rest. It clears the log and clicks btGenerate. I also want a "none" row with every switch off. That case should log no Generating lines at all, yet it should still leave the four folders in place and empty.

For each row the test should check three things. First, the lines containing "Generating " must equal exactly the expected single line, or be empty for the none row. Second, the password must not appear in the log. Third, every subfolder must exist, and the file count must be 2 for the selected kind and 0 for the others. I expect two files because the generator probably writes a header and a source per class, but I should confirm that against the generator before fixing the number.

Because generation writes into applicationDirPath, rows could leak files into one another. The test therefore removes the whole code directory at the end of each row. An earlier failure could still leave files behind, so if that turns out to be a problem I may also clean up at the start. The test needs QDir, so I add that include alongside the existing Qt headers.